Every pooled allocation and free goes through the pool registry under its mutex, and finding the right pool for a type and size is one of the slowest steps on that path. Objects are created and destroyed very often, so this lookup overhead adds up. Please make finding the pool for a given type and size much cheaper without changing behaviour. The same type and size must still reach the same pool. Freeing a type that has never been allocated must still fall through to the existing handling. Releasing all pools must still leave the registry clean for later use.

At the moment, `Allocate` uses `m_pools[Key(type, size)]` and builds a `Pool` when the entry is empty. `Free` calls `m_pools.find(Key(type, size))` and otherwise falls through to the foreign or null handling. `m_pools` is a `std::map`, so each call walks a tree. The ordering probably compares type names, which is much more expensive than comparing pointers. The name is the right key because one type can have more than one `type_info` object, but paying for a name comparison on every call is wasteful.

My plan is to put the name-keyed map behind two cheaper layers inside one private `Find(type, size, create)`, called with `m_mutex` held. The first layer is a single remembered entry: the last type address, size and pool used. Objects of one class usually come and go in runs, so this should hit most of the time. The second layer is a vector sorted by `type_info` address and size, searched with `lower_bound`. Only when an address has not been seen with that size does the code fall back to `m_pools`. It creates the pool there if `create` is set, then inserts the address into the vector. As a result, several addresses for the same name can all point to one pool, and the name still decides which pool that is. I am choosing a sorted vector of small entries over a second map, because binary search over contiguous memory should be cheaper, and the set of types grows slowly.

There are a few edge cases. A miss with `create` false must return null and must not add anything to the vector, so `Free` of an unknown type still reaches the old branches. The remembered entry starts with a null type, so it can never match a real `&type`. `ReleaseAll` now has to clear the vector and reset the remembered entry before swapping out `m_pools`, or both would hold dangling `Pool*`. Tests should cover several things. Allocation and free should round-trip for alternating types. One type with two sizes should get separate pools. Freeing an unseen type should take the foreign path. An allocation after `ReleaseAll` should get a fresh pool rather than a stale pointer.